The end-to-end test harness for libVKT32.so can only reach connect, disconnect, error and status today. File verification, sending and requesting cannot be driven from the e2e tests at all. The harness should load those entry points too and fail loudly when the library lacks any of them. Tests also need simple ways to read, write and check files, and to produce repeatable test content. Without these, the transfer paths, including the digest check and the cleanup of a failed download, stay untested end to end.

The harness resolves the library once, in a lambda inside Vkt(), filling a Library struct by dlsym for VKTConectar, VKTDesconectar, VKTError and VKTEstado. It then asserts with EXPECT_TRUE that all of them are non-null, streaming dlerror() on failure. The struct in the header is getting verificar, enviar and solicitar members. So I resolve VKTVerificar, VKTEnviar and VKTSolicitar the same way, casting through decltype of each prototype. I fold them into the same expectation so a library missing any export is reported at first use, not only when a later null call crashes.

Transfer tests need file plumbing. The server now exposes inbox, outbox and root paths. A test has to plant files in the outbox, then compare what lands in a destination directory. A requested file that fails must be deleted, so FileExists is worth having separately. ReadFile returns "" for a missing file, and an empty file reads the same way. Reads and writes are binary. WriteFile truncates, so a test can rewrite a file between runs.

For content I want Bytes(count, seed): a small linear congruential generator whose output depends only on count and seed. Each byte is taken from the high byte of the state. The data is repeatable across runs and distinct per seed, and no fixture files need to be stored. A test should check that a file sent and then requested comes back byte for byte equal, and that a failed request leaves no destination file.